The batch tool switches to the offscreen Qt platform only when the first argument is literally "bom". A new report command would otherwise try to open a display and fail on headless machines. Every report-producing command should get the headless GUI setup, without a new check in main for each one.

Today main does a raw strcmp of argv[1] against "bom" to decide whether this is a report run. Report runs lay out text and write PDFs, so they need Qt's GUI side, and then QT_QPA_PLATFORM is forced to offscreen when the user has not set it. The shared report plumbing (company/out options, destination by extension, exit codes) is moving into a common place so more report commands can follow. The hardcoded name would then be a second list to keep in step.

The command table returned by BatchCommands() already names each command. I'll have each entry carry a report flag and loop over it, comparing c.name to argv[1] with QLatin1String. The argc > 1 guard stays inside the loop, so a bare invocation still sets nothing. With strcmp gone, <cstring> can be dropped. BatchCommand needs the report member, and the bom entry must set it to true. A test should check that bom still runs headless, and that a non-report command does not get the platform forced on it.